When an SMS statement has no usable OPENTYPE=, the log says only "Initializing SMS." followed by "ERROR: Failed to initialize SMS!". The user is not told why. Each failed set-up should give its reason first, for example which input and open type the model could not take and which open types are allowed. A failed RSKT step should also say that the output of its statements that succeeded has been kept. That way users can fix the statement without guessing.

In this file, the risk examples test lists user mistakes and the exact log each one produces. For SMS without OPENTYPE= it expects nothing between "Initializing SMS." and "ERROR: Failed to initialize SMS!". For any failed statement it only checks for "ERROR: The RSKT procedure ended with return code 4.". The set-up is changing so that it states its reason as an ERROR line before the generic failure. With the input rk.levels, the line reads "ERROR: The simulation model cannot take the input rk.levels with its open type: OPENTYPE= must be" and wraps to "TIMESERIES, COVARIANCE, CORRELATION or CHOLESKY." The end-of-step line now continues with "It completed with errors". I update the expected text in both places rather than loosen the checks to a substring of the old text, so the new reason stays pinned.

The expected message keeps the wrapped line break exactly, because the log wraps at a fixed width. The end-of-step check looks only for the prefix through "It completed with errors". Its continuation line is indented and is pinned exactly in the other program tests. The other checks here stay as they are: no sanitizer or runtime errors, and nothing left under the plain file. The SMS driver and program tests, the aggregation mapping test and the transition test need the same new text. I also need to confirm that these reasons are not held back by the repeat limit in the log engine.